Rebuilding a pack uses more memory than it needs to, and the peak grows with the size of the pack. With many entries or large files the process can hold far more than the one large entry it is actually working on. The rebuild should keep its peak close to a single large entry plus a small fixed overhead, whatever the number of entries. The output must stay byte-for-byte the same, including the directory, and errors such as a missing optional file or an oversized entry must still be reported as they are now.

In `RebuildPack` I see four places where memory piles up beyond what the work needs. First, each `CodingJob` copies the file path and the decoded name into its own `std::string`s, so the queue of jobs holds a second copy of every path and name. Second, the `source` vector of `TPackEntry` stays alive for the whole rebuild, even though everything needed from it has already been moved into `directory`. Third, `kAheadBudget` lets the workers code up to 16 MiB ahead of the writer. Fourth, after copying, the directory is encoded into one buffer of `RecordPosition(count)` bytes and written with a single call, so a large directory briefly exists in full a second time.

Each of these can be cut without changing what the rebuild does. For the jobs I switch `File` and `Name` to `const std::string*` that point into `plan[i].File` and `decoded[i]`. Both outlive the workers, so this avoids copying. Every use in the worker becomes a dereference: opening the `FileStream`, the `FileExists` check for `IfPresent`, and `ThrowTooBig`. The one thing I still need to check is that `decoded` and `plan` are never resized or reassigned after the jobs are built, because that would leave the pointers dangling. I prefer this to moving the strings into the jobs, since `hasFile` and later code still read `plan[i].File`.

I release `source` by swapping it with an empty vector right after the loop that fills `directory`. A plain `clear()` would keep the capacity, so the swap is what actually frees the memory. I should check that nothing after that point reads `source`. The `takesTurn` and `hasFile` lambdas only look at `plan` and `directory`, which suggests it is fine.

I halve `kAheadBudget` to 8 MiB. The comment already covers a job larger than the budget: it runs only when nothing else is held. So lowering the budget limits how much small-entry lookahead is held, and never blocks a big entry. The cost is possibly less overlap between coding and writing. I accept that, because the aim is a lower peak.

For the directory, I write the count on its own and then fill a reusable block of up to 256 records and write it, one block at a time. This is only correct if the records sit back to back right after the count. That means `RecordPosition(i)` has to equal `kCountSize + kPackEntrySize * i`, which I should confirm. The block is sized `kCountSize + kPackEntrySize * min(count, 256)`, so when `count` is 0 only the count is written and the loop never runs. The old buffer started zeroed for every record, but the block is reused. So I must make sure `EncodeHead` plus the copied `Name` cover every byte of a record. That in turn means `NameField` has to produce a field of the full width. If it does not, bytes left over from an earlier block would leak into later records.

A test should rebuild packs with 0 entries, fewer than 256, exactly 256, 257, and several blocks' worth. It should then compare the whole output with what the rebuild produces today, and in particular compare the directory bytes with names of different lengths. It should also cover an `IfPresent` file that is missing, a missing required file, and an oversized entry whose error still quotes the right name. That last case shows the name pointers resolve correctly on the worker threads.